The main window has no way to take back a settings change. An accidental slider drag, a Reset to Defaults, or opening or receiving settings over edited values cannot be reversed without redoing the work by hand. Users want the usual Edit menu with Undo and Redo, each naming the step it reverses, such as "Undo Axis Sensitivity".

Today the main window tracks only whether the file is unchanged, through file::markUnchanged. Page edits go through mainWindowLayout::updateSettingFromModeConstants. Open, New, Receive, Reset to Defaults and the settings dialogs each change the settings, but none of them leaves anything behind to return to. I want one undo history owned by the window, a value member with undoStep and redoStep and a history() accessor for tests, plus Undo and Redo actions in a new Edit menu. Every place that ends a change reports it through a single stepDone(name, merge) call, and the action texts update from there. Page edits arrive through the layout's edited callback with the group's user-facing name from groupName. Base sensitivity and smoothing edits pass merge so that one slider drag becomes one step. Dialogs report through dialogRegistry::afterRun, and the destructor must clear that callback.

The history must only begin once startUp has applied the settings, or the initial load would itself be undoable, so startSteps is called there. Tests should check that a dragged slider undoes in one step, that the step names match the action text, and that New, Open and Receive can each be undone.